The slider-road benchmark measures focal-line stepping with no picture and with the largest BMP, but never with a large photograph. A 6000 x 4000 JPEG should be measured too, and held to the same limit against the display floor, so a slow JPEG path shows up.

Today main builds a LargestPictureFile and registers "slider road placeholder" and "slider road picture" through FocalLineSteps. Each is compared with "display floor" at a limit of 2.0. Nothing exercises a JPEG, even though a scanned photograph is a realistic input and takes a different decode path from a BMP. Another benchmark already produces a photograph-like 6000 x 4000 scan. That generator now lives in a shared WriteScanJpeg, so I reuse it instead of copying the painting code here. The scan goes into a TempDir as "scan.jpg", and I pass its UTF-8 path the same way picture is passed.

If writing the scan fails, the run should not go on with a missing file, so main returns 2 before registering anything. The TempDir and the path string must live until RunAgainstLimits returns, because the benchmark holds a pointer to the string. I register "slider road JPEG picture" and compare it with "display floor" at 2.0, like the other cases. The check that matters is that this ratio is actually reported and enforced.